The device-simulator upload test declares its authenticated sessions as `TClientSession`. That name says nothing about what the session holds: a nonce with a counter used to build signed request URLs. The session type should carry a name that says this. Upload behaviour and what the test checks stay the same.

In `UploadsTakeOnlyTheClientsLayout`, each request gets its session from `NewSession(Password)`. The `post` lambda also sets `Counter` on it. The test then calls `Url("/upload.cgi", "&type=announcement&id=5")` and posts a multipart body with boundary B. The status loop over 405, 403, 500, 503 and 418 builds a fresh session each time in the same way. I am renaming the session type to `TNonceSession` where it is declared, probably in a shared test helper. So every explicitly typed local here has to follow, or it won't compile.

I could switch these locals to `auto` and avoid touching them again, but the file spells the type out. Keeping the explicit name keeps it clear what `NewSession` returns. The `Counter` field and the `Url` method keep their meaning, so nothing else in the test changes. Other users of the old name still need a look. The test should keep pinning the same things: the client's layout is what gets stored as the announcement, and each listed error status is passed back to the caller.